When the totals table reads a folder for a span of days, each closed file with a cache goes through the cache twice. First only the head is read, to see whether any of the file's traffic falls on those days. If it does, the cache file is opened again and read from the start, head included. Every file that matters is opened and has its head read twice. I want one pass per cache file that still skips the groups of files with no traffic on the days asked. Whether a file's groups were left out should travel with its totals.

Today `SquidTotalsCache` has two entry points over a private `read(identity, limit)`. `summary()` opens the cache file, reads up to `kHeadBytes` and checks the head with its own checksum. `load()` opens the file again, reads it all, checks the trailing checksum over the payload and reads the groups. In `SquidTotalsTable::read`, a cacheable part with days asked calls `summary()` first. If `hasTrafficOn(firstDay, lastDay)` is false, it takes `withoutGroups()` and marks the part's own `leftOut` flag. Otherwise it falls through to `load()`. The split API is the cause of the double open, because the caller cannot hand the bytes from one call to the other.

I could make `summary()` return the head bytes for `load()` to reuse, but that puts buffers in the caller's hands. Instead I give `load()` an optional day span that defaults to nullopt, and drop `summary()` and `read()`. `load()` opens the file once and reads `kHeadBytes`. With days given, it runs `readCheckedHead` on that buffer. If the head checks out and says no traffic lies on the days, it returns the summary's counts without groups. Otherwise it appends `readAll()` to the same buffer and goes on with the whole-file checksum as before. Callers without days get the same result as before, only read in two pieces. To replace the bare first/last pair I add a small `SquidDaySpan` struct of days since 1970-01-01, both ends included. `hasTrafficOn` then takes that span, and its comparisons stay as they are.

The left-out state moves into the totals as `groupsLeftOut`, so `load()` can say it and the table can count `m_filesLeftOut` from `part.totals.groupsLeftOut`. `Part::leftOut` goes away. The comments on `kHeadBytes` and on the cache file layout name `summary()`, so they need rewording. The header's comment on `load()` should say what the days do.

Edge cases. A head that fails its check falls through to the full read, where the whole checksum most likely fails too and the file is parsed anew. A head larger than `kHeadBytes` probably fails `readCheckedHead` on the truncated buffer and then gets read whole, as the old comment intended. A cache file shorter than `kHeadBytes` is read fully by the first read, and `readAll()` adds nothing. The whole-file checksum is still not checked when the groups are left out, which matches what `summary()` did. The `all.size() < 4` guard now runs on the joined buffer.

The changes to `InternedTexts` handles in the other table code seem to be a separate cleanup. They should not interact with this one, but I want to confirm they build alongside it.

Tests should pin down four cases. With a span that misses the file's days, `load()` returns the file's line and skip counts, `groupsLeftOut` set, and no groups. With an overlapping span, and with no span, it returns the full groups and `groupsLeftOut` unset. A damaged head gives nullopt. At table level, `m_filesLeftOut` should count exactly the files whose days fall outside the span, and their lines should still reach the totals.